Stripping punctuation from numbers the ERP types currently drops every dot, dash, slash and space, whatever the text is. A CPF, CNPJ or postal code should lose only the punctuation of its own mask, and only when it is written exactly in that mask. Any other punctuation, such as a sign or a stray dot, should stay visible so the value is not silently changed. Surrounding blanks should still be trimmed.

Today `Pontuacao` treats '.', '-', '/' and ' ' as noise, and `SemPontuacao` drops all of them from any text. So "1.23-4" turns into "1234" even though that punctuation was never a mask, and a negative sign is lost along with it. The function cannot tell a CPF typed as "123.456.789-01" from garbage that happens to contain dashes. It also strips blanks in the middle of the text as well as around it. I'll make the caller say which document the text is: CPF, CNPJ, either, CEP, or none. Then I strip only when the trimmed text matches that mask exactly, with a digit in every '0' position and the literal punctuation in the others. Anything else comes back trimmed but otherwise unchanged, and `Nenhuma` never matches. That way agency, account and nosso número keep their characters, and their numeric fields can refuse them instead of hiding a typo.

The signature change ripples out. Callers such as the Caixa layout's `DigitoAgenciaConta` should stop calling `SemPontuacao` and rely on the fields refusing non-digits. Its nosso-número copy helper can probably go too. The other banks' callers still need a look. Tests should pin the exact CPF, CNPJ and CEP masks, a dot in a CEP, digits alone, wrong lengths and surrounding blanks.